The About window and the dialogs of the main window are only tested under the default colour scheme. On a dark desktop theme, text could end up light on a light background, and no test would notice. Tests also cannot yet check a message box's informative or detailed text, or a file chooser's title and chosen filter. Dropping files can only be simulated on the main form, not on any other window. I want the shared test helpers to support all of this, so the upcoming About-window and missing-file-chooser tests can check readability, titles and drops directly.

Today the modal answerer records only four things for each message box: title, text, icon, and whether the main window was visible. For a file chooser it records the directory, the name filters and the selection. The missing-file tests are about to assert a chooser title of the form "Where is \"album.wav\" (album.cue)?", and other tests will want a box's informative and detailed text. So I extend SeenBox with informativeText and detailedText, and SeenChooser with title and selectedFilter. Look() fills them from the box and the chooser at the moment it sees them, before the OnBox and OnChooser callbacks and before the dialog is closed, so the values are the ones the user would have seen.

The About window is moving to a pinned light palette, with its markup controls' font colour pinned to the classic window text colour. To test that, I need to run the form under a scheme like the one a dark desktop theme hands applications. I add LightScheme and DarkScheme, built with QPalette's nine-brush constructor. For the dark one I also set ButtonText, ToolTipText and ToolTipBase explicitly. That way button and tooltip text are light on dark however the constructor derives those roles. The exact greys only matter in that dark text on them would be unreadable.

To judge readability I want a number, not a pixel comparison against a reference. TextContrast converts the grab to RGB32, counts every colour, and takes the most common one as the background. It then returns the largest contrast ratio between that background and any other colour present, using relative luminance with the 0.03928 linearisation threshold and the +0.05 offsets. An empty image returns 1, and a plain single-colour picture also stays at 1, the floor. I take the maximum rather than an average because anti-aliased edges produce many in-between colours. The darkest or lightest glyph pixel is what represents the text colour. The weakness is that taking the most common colour as background fails when text covers most of the picture. Tests should therefore grab a label or region where background clearly dominates.

The drop simulation now lives in MainWindowTest::Drop and is tied to TForm1. I move it verbatim into a free DropFiles that takes any QWidget, and Drop simply forwards to it. I keep both events: a drag-enter first, because the comment already notes a drop only reaches the widget that accepted the enter, then the drop itself at the same point. The QVERIFY checks stay. A failing QVERIFY inside a void helper only returns from the helper while recording the failure, so callers that go on afterwards probably ought to check whether the test has already failed. That behaviour is the same as before.

The helper header needs QImage and QPalette includes and declarations for the four new functions. The implementation file needs QDropEvent and QMimeData, which it did not include before. It also needs algorithm, cmath and map for the counting and the luminance maths.

Tests should pin these down. The About window grabbed under DarkScheme should show text contrast well above what light-on-light would give, and comparable to the result under LightScheme. Each missing-file case should record the expected chooser title. Existing drop tests should keep passing through the shared helper.